When shadeMap fills all countries in one solid colour without outlines, PostScript and PDF output show thin seams along every border where two countries touch. That is because each country is filled as its own polygon. The countries should come out as one seamless area on devices that fill polygons. Outlined maps and pattern fills should look as they do today.

Right now shadeMap opens the map file repetitions(reps) times and decodes each country outline into the sink. Each country reaches the device as a separate polygon fill. Where two countries share a border, antialiasing in PostScript and PDF viewers leaves a hairline seam. There is already a fill-merging collector that cancels shared edges and fills what remains colour by colour. MapArea::flush now hands each piece to collectFill while collectingFills() holds, so shadeMap only has to open a merging scope around the loop. I will hold a MergedFills in a std::optional so I can decide at runtime whether to build it, and reset it right after the loop. That flushes before SCLPAX(1) and the reset of internalCoordinatesOn.

I merge only when patternType is non-zero, areaOutlineOn is not 1, the solid pattern is selected and deviceFillsAreas() holds. Outlines drawn in the same colour already cover the seams, and each fill written after its outline compresses well in PDF, so merging there would gain nothing. Hatched patterns must stay per piece. MergedFills itself probably declines nested scopes and devices that do not merge, such as SVG or an active shield. A test should check that a solid, unoutlined map on PS or PDF gives one area without interior borders. It should also check that outlined or patterned maps are unchanged, and that the pieces are flushed even when the sink fails partway through.